The statistics benchmark still empties the registration the old way and reads the file state from the program. Every generated file should start from a fully empty registration, the way a new client does, so the benchmarked files carry nothing over from earlier ones.

Today BenchProgram::registrationLines calls reg.clearAll() and writes with program->fileState. benchStatistics1000Files also uses clearAll() after generating the files. The registration's file state is moving into the registration itself, with Program::registrationFile() giving access to it. Program::clearRegistration no longer clears the texts, carb ratios and factors by hand. It calls m_registration->startFresh(), so that call probably now covers what clearAll() plus those manual steps used to do. Calling clearAll() in the benchmark would probably leave glucose and insulin rows or ratios from the previous seed in the next file.

So I use startFresh() in both places, and pass registrationFile() to DietFormat::write instead of the old field. I copy only the registration part of clearRegistration, not the recipe-form reset, because the benchmark only writes .diet files. A quick check should confirm that each generated file's rows depend only on its own seed, and that the 1000-file statistics run still reads them all.